The error messages that RecordSet throws are fixed German text and never pass through Qt's translation system. This covers a missing field name, editing or appending on a closed dataset, deleting when there is no data, an invalid integer or number, and writing a value while the dataset is not in edit mode. When the application runs in another language, these messages still reach the user in German. They should be translatable like the rest of the program's text, so that a user in another language sees them in that language. The German wording stays as the source text.

Right now RecordSet builds its exception texts in two ways. Some use QStringLiteral(...).arg(...).toStdString(). Others pass a bare narrow string literal such as "Datenmenge ist geschlossen" directly to RecordSetError. Neither form is seen by lupdate or looked up at runtime, so these messages stay German whatever language is loaded. Other parts of the project are being moved over to translation contexts at the same time: "Messages", "PrivateFile", "Program", "Dialogs" and "Iban". RecordSet is one of the places still left as plain literals.

RecordSet is a model class, but not one with its own tr() that I can rely on here. So I'll use QCoreApplication::translate with a fixed context, "RecordSet". That matches what the PrivateFile and main-program code use for non-widget code, and it gives translators one clear context for all the dataset errors. QT_TRANSLATE_NOOP with a Translatable constant, as in the shared message header, fits texts that are defined once and shown in many places. These messages are each thrown in one spot, and "Datenmenge ist geschlossen" in only two, so translating them inline is simpler.

The order of calls matters for the messages with placeholders, "Feld '%1' nicht gefunden" and the integer, number and edit-mode messages. translate() has to run on the bare source string first, with .arg() applied after, so that lupdate extracts the text with %1 still in it. Each placeholder keeps the same substitution it has now: the field name, the value's string, or s. For the bare-literal throws, translate returns a QString, so I add .toStdString() the same way the other throws already do. RecordSetError keeps taking a std::string. The conversion is UTF-8, so umlauts such as in "Löschen" and "gültige" come through whole. The file needs an include of <QCoreApplication>.

There is one edge case. These exceptions may be thrown before any translator is installed, or in headless runs. In that case translate() simply returns the German source, which is the current behaviour. So nothing regresses when no language file is loaded. Code that catches RecordSetError and compares the message text would break under a non-German locale. I should check whether any catch site, or any existing test, matches on these exact strings.

For tests, I want to pin down that with no translator installed the messages stay exactly as they are today, placeholders included. For example, fieldByName with an unknown name should still give "Feld 'X' nicht gefunden". I also want a check that with a test translator loaded for context "RecordSet", a message such as the closed-dataset error on edit() comes out translated. The translation files will then need regenerating, so the new "RecordSet" context entries get picked up.